The test host and the benchmark each keep their own copies of the VST3 host objects: the reference-counted host object base, the event list, the parameter queues and changes, and the note-on/note-off builders. The two copies differ in details, such as argument order, so fixes and behaviour drift apart. I want one shared set that both use. The direct-host tests should keep checking exactly the same MIDI that goes in and comes out, but without depending on anything MIDI-specific inside the shared event list, and without a private helper that repeats what the support code already offers.

Today the direct-host support header defines HostObject, make, EventList, ParameterQueue and ParameterChanges itself. EventList carries a midi() member that turns its held Vst::Event values into MidiEvent values. The test file uses that member to read the plug-in's output. It also defines its own midiOfAll, which does the same conversion for a plain vector of events: the host's notes, or the events held by the list handed to process.

I am moving the host objects into a shared header under a Vst3Host namespace so that the benchmark can use them too. The benchmark currently uses InProcessVST3's EventList and noteOn. A shared EventList should not know about MidiEvent, which belongs to the direct-host test support. So midi() has to go. The natural replacement is an overload of midiOf that takes a std::vector<Vst::Event>, placed beside the single-event midiOf in the direct namespace. That one function then serves both purposes. The tests call midiOf(plugin->outputEvents->events) where they used midi(), and midiOf(notes) or midiOf(nextEvents->events) where they used midiOfAll. The local midiOfAll is deleted, since otherwise it would be a second name for the same loop. I am not keeping midi() as a thin wrapper, because that would tie the shared type back to this project's MIDI model.

The conversion itself stays the same. Each event maps through midiOf in order, and events that midiOf does not recognise still come out as empty bytes at their offset. So the comparisons of "pass through plus the queued controller", "output equals the host's next events" and the single mapped controller message should hold exactly as before. With using namespace Vst3Host in the direct namespace, names like make, EventList and ParameterChanges should still resolve in the tests. That needs a compile check, along with any other callers of EventList::midi or of the old direct noteOn and noteOff.

No new test is needed. The existing DirectHostBlocks, DirectHostBlockArguments and DirectHostMidiMapping cases already pin down the MIDI equality through the new overload. The benchmark's note generation should be checked to make sure it still builds the same channel, pitch, velocity and position with the shared builder's argument order.